Starting background music currently also sets up the music driver, so playing a tune is tied to driver setup. Music start-up should only load the checked tune from the show archive and play it on loop. The tune loader should follow the archive checker's current interface.

Today start_music calls install_music_driver before loading the tune, which is why this file includes sound_driver.h. load_checked_tune first asks archive_object_is_sound whether the object in the archive passes, then reads the bytes through the "archive#object" path. The archive checker is changing. Its per-object check is now named archive_object_is_safe and still opens the archive with pack_fopen, and it gains a separate stat-based archive_is_regular_file test. I switch the loader to the renamed check and keep the same early nullptr return when it fails.

I am dropping the driver installation from start_music because setting up the driver is not part of loading and playing a tune. That means the sound_driver.h include goes too. The risk is that play_midi runs with no driver installed, so I still need to confirm that install_music_driver is called elsewhere before start_music. A test should pin down two cases: a rejected object yields a null background_tune and nothing plays, and an accepted one plays looped, with -1 passed to play_midi.